The integer reader's batch path only works on x86-64 machines with AVX2. Everywhere else ReadMany returns 0, so every token goes through Next one at a time and other targets lose the batch speed-up. The batch parsing is also tangled into the reader class together with byte-level helpers that other code cannot reuse. The wanted outcome is that ReadMany reads many tokens on any target, using vectors where the CPU allows. The behaviour Next relies on must not change: take only tokens Next would accept that lie wholly within the data already read, and stop before the first other one.

Today IntReader::ReadMany is an inline wrapper. It calls ReadManyAvx2 when wide_ is set and otherwise returns 0. The header also carries a set of private static helpers: IsSpace, SpaceBits8, NulBits8, AllZeros, IsDigit, Load8, DigitCount8 and DigitValue8. With them sit ReadDigits and a kLookBehind of 16 bytes, which ReadManyAvx2 uses to load the bytes before a token. That look-behind is handled inside ReadMany's windows and is not built into the buffer. The buffer is simply buffer_size_ + 1 + kPadding bytes with the data at its start.

The problem is that the batch reader exists at only one vector level. To get a portable batch path, the parsing has to stop being an IntReader member tied to AVX2. I plan to move it into a standalone block parser, ParseBlock. It takes a start, an end, an output array and a maximum. It returns a BlockParse holding the count, where to resume, and the start of the last token it stored. It can choose between a portable version and an AVX2 version. The portable one goes token by token, eight bytes per load. The AVX2 one keeps the existing 64-byte classification. I also want the byte helpers in their own bytes namespace, so the parser and the reader share one copy instead of the parser depending on IntReader's private members. Keeping ReadDigits as an IntReader static would force the parser to be a friend, which is worse. ReadDigits moves with the parser.

The look-behind needs care. ReadDigits loads the 8 bytes before a token's end, and the vector code loads bytes before a window. A token can begin right at the start of the data, so the buffer itself has to provide readable room in front of it. I'll size buffer_ as kLookBehind + buffer_size_ + 1 + kPadding and add a data_ pointer at buffer_.data() + kLookBehind. pos_, end_ and counted_ then start at data_ rather than at the buffer's start. The constants come from the parser as kBlockLookBehind and kBlockPadding, so the two cannot drift apart. Every place that reads into the buffer or resets pos_ must use data_ now; I still need to find each of those in the refill code.

ReadMany becomes an out-of-line call. It passes pos_ and end_ to ParseBlock, moves pos_ to parsed.next, and sets token_start_ when a token was stored, so TokenLocation stays right. Calling with pos_ is valid because of the pos_ invariant: pos_ is never inside a token, so no token starts before it and runs on past it. The portable parser must give up where Next has to judge. That covers a token cut off by the end of the block, one not followed by white space, a lone sign, and a value out of range. In each case it returns the token's start as next, so Next sees the token again. After a stored token it steps past the one white-space byte that ended it. That keeps pos_ just after white space, as the invariant requires.

Next already uses the helpers unqualified, so a using-declaration for the bytes versions inside it keeps its body unchanged. The reader's own source file needs the same declarations for SkipSpace and NextSlow. The header no longer needs <bit> or <cstring>.

Tests should run ReadMany on a build without AVX2 and check it returns a nonzero count. They should compare its results with Next's on the same input, covering leading zeros past ten digits, INT32_MIN, values just out of range, lone signs, tokens ending at the buffer's edge, and a token at the very start of the data. They should also check that TokenLocation after a batch points at the last token stored.